The main Quorex dialog has grown into a place where unrelated details pile up. It keeps the "Suchen ..." menu entry's enabled state in step with the search panel by hand. It decides how a search match opens its page, builds the "Hilfe" menu itself and works out which port to start with. It also inspects widget types to decide whether Enter belongs to a field. Each of these belongs with the part it concerns. The wanted outcome is that the window keeps behaving exactly as it does now while carrying far less of this logic.

Today CQuorexDlg does several small jobs for its neighbours. In BuildMenus it creates the "&Suchen ..." action with the Find shortcut, pointed at SearchPanel::FocusField, and keeps it in suchen_. ApplyStates then has to enable it alongside searchPanel on every state change. The panel emits OpenRequested, and the dialog queues a call to OpenSetting. OpenSetting finds the tree page, checks that the tree is enabled and no read is pending, and runs the page through edits_->RunPage. It then refreshes the panel, puts focus back in its field and reactivates the window. BuildMenus also builds the "&Hilfe" menu with "&Handbuch", and ListPortsOnce carries the priority rule for the starting port. keyPressEvent includes QComboBox and QLineEdit only to test whether the focused widget is a line edit or an editable combo.

The search panel should own both its menu entry and the aftermath of an open. I give it an AddTo(QMenu&) that creates the action and sets it enabled from isEnabled() at that moment. Its changeEvent already reacts to EnabledChange, so it can switch the action there too, and suchen_ and that line in ApplyStates go away. For opening, the dialog hands over a std::function opener and the signal disappears. The opener only knows how to find the page and run it, and returns whether that worked. I considered keeping the signal and moving only the refocusing, but a signal cannot report success. The refresh and refocus must only happen when RunPage actually ran. The queuing moves into OpenCurrent, because the page runs its own event loop and must not start inside the key or click handler. The queued lambda copies the match rather than keeping the row, because matches_ may change before it runs.

The edge cases need care. The old code required the tree to be enabled. The new lambda checks the panel's isEnabled() instead. ApplyStates sets both from states.tree, so the condition stays equivalent. IsReadPending stays inside the opener, and a missing page still gives up quietly. After a successful open the panel refreshes, takes focus back only if it is still enabled, and activates window() if that window is not active. That matches the old behaviour. OpenPage keeps its own activateWindow.

The other pieces follow the same idea. ManualWindow gets a static AddMenu(QMenuBar&, QWidget&) holding the "&Hilfe" menu together with the comment about the about entry. Preferences gets PortToStartWith(offered, chosen), which keeps the order the dialog had. The command-line port wins, then a typed port that still exists, then whatever the chooser offered. The Enter test becomes a TakesEnter helper next to HandleEnterKey. The port chooser still pulls the name when it holds the focus. With those moves the dialog no longer needs the QComboBox, QLineEdit or vector includes or the QAction declaration. While touching the constructor I also swap the files_ and history_ arguments to console_. That probably needs to match ConsoleCommands' parameter order, which I still have to check. I also move edits_ below console_ in the header, so members initialized in the list appear in declaration order.

Other code may still use the removed OpenRequested signal or OpenSetting. I have to search for connections or tests that refer to them before dropping them.

Tests should pin down several behaviours. "suchenAction" exists in "bearbeitenMenu", and its enabled state follows the panel's both at creation and after later changes. Opening a match happens only after the event loop turns, and returns focus to the field only when the opener succeeded. With no opener set, nothing happens. PortToStartWith must prefer the chosen port, then an existing typed one, then the offered one. Enter in the port field must be accepted without closing the dialog.